The analysis window tests have a few style problems. One of them is a single-line `if` whose body is a bare assertion macro with no braces. Another is an expected German message string that wraps awkwardly past the line limit. The goal is for these spots to match the project's brace and line-length conventions, so that formatter and lint checks pass cleanly without any change to what the tests verify.

Right now `OpenChart` does `if (chart) EXPECT_TRUE(QTest::qWaitForWindowExposed(chart));` on one line. A gtest assertion macro behind a brace-less `if` is a known hazard, because the macro can expand into something that interacts with a following `else`. It also breaks the braces-everywhere style. I'll wrap the body in braces. The behaviour stays the same: wait for exposure only when a chart exists, then return it.

In `ReleaseDateThroughTheDialog` the expected box text is one long `QStringLiteral`. The formatter pushes it onto a deeply indented continuation line. I'll split it at the embedded `\n` into two adjacent string literals inside the same `QStringLiteral`. The compiler concatenates adjacent literals, so the resulting text is identical, and the test still pins the exact caption, text, icon, buttons and owner. This matches the brace and wrapping cleanup in the sibling chart and date tests. No new assertions are needed; the existing ones just have to keep passing unchanged.